Quads reach the rasteriser only as two separate triangles, so each pays for its own set-up and coverage pass. I want a quad drawn as one convex shape whenever that gives exactly the same pixels and depth. Blending should also round once rather than per term.

Today the header exposes only DrawTriangle, so a fan (v0, v1, v2), (v0, v2, v3) costs two set-ups. The blend contract also rounds twice, as sat(Mul8(src, fs) op Mul8(dst, fd)). I am redefining it as the exact sum or difference over 255, rounded once, with MIN and MAX still ignoring the factors. The reference, SSE2 and AVX2 paths and the device's copies all have to follow that one rule.

For quads I am declaring a fan entry point beside DrawTriangle. It merges the two triangles only when the result cannot differ: SamePlanes must hold for both halves, and no pixel may change owner. Otherwise it draws two triangles as before. Coverage gains a fourth edge, built with the shared MakeEdge and ClipBox, and a triangle sets it to {0, 0, 1}. With the +1 bias that edge probably passes every pixel, but I still need to check how it is evaluated. The hard cases are non-convex or degenerate quads, culling, the top-left rule on the dropped diagonal, and guard-band clipping. A randomized test should draw triangles and quads through the span paths and the reference and require every pixel and depth value to match bit for bit.